The video layer element only accepts BGRA, BGRx and BGR frames. Clips coming straight from decoders are in YUV formats such as I420, NV12 or YUY2, so every pipeline needs its own converter before the element. That adds a second full-frame pass and makes pipelines harder to write. The element should accept the common decoder YUV formats itself and write them as opaque BGRA straight into the layer's slot. Placement, cropping and clipping must behave exactly as they do for the formats copied unchanged, and everything outside the picture must stay transparent.

Today CopyFrameToSlot does everything in one loop. It works out the destination rectangle in 64-bit arithmetic as c0, c1, r0 and r1. It clears the rows above r0 and below r1 to zero, and within each covered row it clears left of c0 and right of c1. Then it copies the source row by the pixel format: memcpy for Bgra, copyRowOpaque32 for Bgrx, copyRowOpaque24 for Bgr. The clearing skips what the picture covers so that a full-frame picture touches each byte once. Placement and clearing are therefore tied to the three byte-per-pixel formats the function knows about.

The element now needs a second way to fill the slot: a converter that turns YUV into BGRA directly in the slot. It must still land the picture at the same place and leave the same transparent border. I don't want to copy the rectangle maths into the element, because then the rounding and clamping of negative X/Y, oversized width/height and int overflow could drift between the two paths. Instead I will pull that logic out into two functions the element can call. PlaceInSlot returns a SlotRect of Left/Top/Right/Bottom clamped to the frame. ClearAround zeroes every slot byte outside that rectangle. SlotRect gets an Empty() helper so the converter path can skip work when nothing shows.

CopyFrameToSlot then becomes PlaceInSlot, then ClearAround, then an early return when Left equals Right, then the per-row copy. The earlier loop used `continue` on an empty column range after clearing that row's margins. Now ClearAround handles all the margins first, so returning early is equivalent. One thing changes in how memory is touched: clearing and copying are now two passes over the rows rather than interleaved. But each byte is still written once, since ClearAround never touches the inside of the rectangle, so the comment's promise of one write for a full-frame picture still holds. The source offset (row - p.Y, Left - p.X) stays the same, and that is the corner rule the header documents.

Edge cases carry over unchanged. A negative X or Y clamps Left/Top to 0, and the source offset correctly skips the hidden part. A placement past the right or bottom edge gives Left == Right or Top == Bottom, so the slot is simply cleared. Negative Width/Height in the placement are clamped to zero by the max with 0. Odd offsets matter for the converter, which works on subsampled chroma. That logic belongs on the converter side, but the rectangle it receives must match the copy path exactly.

Elsewhere, the header needs the declarations of SlotRect, PlaceInSlot and ClearAround, with the corner convention documented. The element's caps widen to the YUV list with BGRA kept first. set_caps has to treat BGR explicitly instead of as the default, and mark everything else as converting. The converter is created lazily and dropped on stop. The file comment should say that YUV lands opaque and only BGRA carries alpha.

A test should push solid-colour frames in several YUV formats through the element, using a corner placement, odd offsets with a crop, a negative placement, bottom-right clipping and a full frame. It should check that pixels inside the expected rectangle match the colour within a small tolerance with alpha 255, and that every other pixel is exactly zero. It should also check that the slot is marked ready, the layer is on air and the write index advances. The existing placement tests for the copied formats should keep passing unchanged.